Clearing the loaded map and the "wait for regions" flag do not hold up against the loader thread. When a map is cleared while a region read is still under way, that read can still land on the cleared or newly loaded map. When a new wait for regions starts, a ready signal left over from an earlier wait, or regions of an earlier request that are still completing, can end it at once. Frames then go on before the regions they should wait for exist. A map change should drop any old read, and a wait should end only when the request it waits for delivers its regions.

Today `ClearLoadedMap` takes the table and file locks, sets `m_requestIndex` to -1, swaps the file lock for the objects lock, and then empties the window slots, the tree, the flat objects and the pool regions. The selection and `m_folder` are reset after both locks are released. Holding the file lock only waits out a read that is already in the file. Nothing stops the loader from committing that read, or one it took just before the clear, into a region of the next map. `SetWaitForRegions` only flips the atomic flag and signals the event when the flag is cleared. Setting the flag never resets the event, so an old signal ends the new wait the moment `WaitForFirstRegions` checks it. Nothing ties the wait to a specific request.

I want a stamp instead of waiting. Under the table and objects locks, the clear raises `m_mapStamp` and clears `m_requestedSinceLoad`. A read taken under an older stamp is then dropped when it completes, so the file lock is no longer needed here. The selection and `m_folder` reset move inside the same locked scope, because the loader copies the folder when it takes a job. The window slots are becoming atomics, so the slot clearing uses release stores instead of `std::fill`. I take the locks in the order table then objects, the same order `RebuildActiveWindow` and `RequestRegions` use. When the place is not inited, `PlaceLock` is given null and takes no lock.

For the wait, `SetWaitForRegions` takes the table lock and, when setting the flag, records `m_waitRequest` as the next value of `m_requestStamp`. It resets the event when the flag is set and signals it when the flag is cleared. The completion step then probably has to compare a region's request against `m_waitRequest` before ending the wait, and `RequestRegions` has to bump the stamp under both locks. Callers that hold only the objects lock when they call this need a look for lock order. Tests should pin down three things: a read in flight across a clear never lands; an earlier signal does not end a fresh wait; and regions of an older request leave the wait in place.